Node is declared alignas(64) so that every node starts on a cache line. That over-aligned type pads each node and makes plain heap allocation of nodes rely on over-aligned new. Node should go back to ordinary alignment. The comments should no longer promise that hot fields sit on specific cache-line numbers.

Node is declared with alignas(64), and a comment says this is so its first fields land on the cache lines they are laid out for. The block comment above _physicsWorld and _parent goes further and counts lines: setters of position and rotation touch the first two, and the visit touches the first six. That counting only holds if the object starts on a 64-byte boundary. The over-alignment probably costs padding in every node and in every subclass. It also ties allocation to aligned operator new, which custom allocators or pooled storage may not honour. So I drop alignas and keep the field ordering, since grouping hot fields first still helps locality without fixed boundaries.

The comment then has to stop naming line counts. It should describe only the order: what the position and rotation setters touch, then the rest of what the visit reads. Anything elsewhere that asserts alignof(Node) or an offset relative to a 64-byte boundary, or that allocates nodes with aligned new, probably needs a look. A test could check that alignof(Node) is no longer 64.